Opened documents carry layers, custom colours and a dictionary, but there is no way to give a document named art styles. We need a document to hold its own named styles from the spec it opens with, with names unique and oldest first. They must be reported back when the document is read and released when it closes, so plug-ins that look up styles by name see the document's styles.

The Documents class holds per-document state in side stores keyed by the document handle: customColors_ is built from the spec in open, read back in spec, and disposed in close, with an accessor customColors() for the rest of the host. Named art styles have nowhere to live, so DocumentSpec cannot describe them and a round trip through spec() loses nothing only because there is nothing to lose. I'll follow the same pattern rather than hang styles off the per-document record in table_, since the colour store already shows how a store keyed by handle keeps its own lifetime. That means an artStyles_ member, an artStyles() accessor, including the new header, and adding artStyles to DocumentSpec.

The store needs build, read and dispose for a handle. Close must dispose styles as it does colours, or a later document could see stale entries. Tests should pin down that opening with styles and then reading spec returns them in the same order. They should also check that a default spec has none, and that closing removes them.